The headless front end can only print its version and its help text. Anything else gets a usage message saying the file-opening commands arrive with the document engine. People who script against the core, or who work on machines without a display, need a way to decode raw instruction bytes from the command line. It should offer a choice of 16, 32 or 64-bit mode and an optional start address. Bad usage and internal failures should be reported clearly and give distinct exit codes.

Right now main accepts exactly one argument. If it is "--version" it prints the product name, version and build number. If it is "--help" it prints the usage to stdout. In every other case it prints the usage to stderr and returns 2. There is no real command here, so the CLI cannot do anything useful, and the usage text even admits it. What I need is a decode subcommand, and a structure that can take more subcommands later without main growing a chain of strcmp calls.

I plan to give the argument after the program name the role of the command. Anything after that goes into an Arguments container, which a small Dispatch function hands to a per-command runner. The command implementations and their shared types belong in a separate cli_command header: CommandIo carrying stdout and stderr, UsageError, the exit-code constants, and RunDecode. That keeps the runners testable, since a test can point CommandIo at temporary streams. I use an exception for usage errors instead of return codes, so the runners can bail out from deep inside argument parsing. main prints the message together with the usage and returns kExitUsage. Any other std::exception becomes kExitInternal with an "internal error:" prefix.

There are edge cases to handle. With no arguments the program should print usage to stderr with the usage exit code. I also accept "-h". An unknown command is reported as a UsageError that names it. The header and RunDecode still have to be written, and the build needs the new source. Tests should pin the exit code for each path, confirm that help goes to stdout and errors to stderr, and check decode's handling of --mode values, --address, and malformed hex bytes.